Some controls in the main window show only a sign instead of a word. Examples are the line selectors, the plane-size buttons and the lower-bound text box. A screen reader gives their users no useful description of these controls. Each of them should have a spoken name in the current interface language: Japanese by default, and English when English is chosen. This makes the window usable without sight.

The window tests already go through a captions table and check each control's visible text, in Japanese when the catalogue is missing and in English when English is on. They also check that the layout geometry stays the same. Some controls, such as Option1_0, Command3_2 and Text3, have a caption that is a sign, or no caption at all. Their accessibleName is probably empty or just the sign, so a screen reader has nothing meaningful to read. The fix is to give these widgets an accessible name that goes through the same translation path as the captions. The English name then appears under the English catalogue, and the Japanese stays as the source text. I would rather set accessibleName than change the visible caption, because the caption is part of the layout that expectLayoutGeometry pins down.

The form setup code, probably next to where the captions are set, has to assign these names. The names also have to be redone when the language switches. I still need to check where that switching happens. The tests should check that control(name)->accessibleName() matches the Japanese text in the default test and the English text in the English test. That covers one example from each kind of control: the option button, the command button and the text box.